The events page and the activity dialog each build their own filter-delay timer by hand: the same object name, the same single-shot setting and the same 300 ms delay written twice. They should share one definition so the filter delay cannot drift apart between the two screens.

Right now EventsPage::BuildControls and the frmActivity constructor each define their own FilterDelayMs of 300 and build a QTimer the same way. Each names it "tmrFilter", makes it single-shot and sets that interval, then connects its timeout to ApplyFilter. The filter-bar helpers (FilterGroup, the date-range pieces) already live in a shared file. That is the natural home for a small factory that returns the configured timer owned by the caller. I'm keeping the connect calls and the "later" restart lambda in each screen, because what the timer fires into differs per screen.

The constant moves into the shared file's anonymous namespace. Both local copies go away, so there is one source for the delay. The header needs a forward declaration of QTimer and a comment on why the delay exists: typing a user ID should read the table once, not once per key. Behaviour must not change. A test should pin down that each screen's "tmrFilter" child is single-shot with a 300 ms interval. It should also check that several quick edits trigger only one ApplyFilter. Any test or lookup that finds the timer by object name still works, since the name is unchanged.